The PNG export still goes through QImage's generic saver, while the JPEG has its own writer. The chart holds only three colours, so a PNG written with that in mind should be leaner. I want PNG encoding handled by a dedicated writer in the output layer, with its speed measured like the JPEG's, and the same picture coming out.

Today `ChartBytes` produces the PNG through a local `PngBytes`. It opens a `QBuffer` over a `QByteArray` and calls `QImage::save` with "PNG". The return value of `save` is ignored, so a failed encode would quietly give empty bytes. The JPEG case already calls `EncodeJpeg` from its own writer, and the header describes the PNG as written "by QImage". I'll give the PNG a sibling writer, `EncodePng` in `output/PngWriter.h`, that probably writes the chart as a three-colour image. `ChartBytes` then only dispatches on the format. `PngBytes` and the `QBuffer` include go away, and the header comment changes to say the JPEG and the PNG come from their writers.

A benchmark for the PNG encode should sit next to the JPEG one and use the same finished chart, so the two can be compared. The pixel format of the picture needs a look. If anything outside the three expected colours can reach the encoder (antialiased text, for instance), the writer must still keep it correct. The tests should pin down that a written PNG decodes to exactly the chart's pixels, and that failures are reported rather than swallowed.